When a consultation's search is re-run, the grid clears before the new rows arrive, and a search the user cancels leaves it empty. Re-running a query should keep the earlier rows and current row on screen until the new result is complete. After a cancel they should stay for good. After a real error the result should close, as a failed open does.

Today the only way to re-run a Query is to close it and call open(). open() runs the statement and assigns m_result, sets m_active, resets m_row and emits opened() in one place. Closing first means the dataset is empty for the whole time the statement runs. Now that statements can be stopped through the heartbeat pulse, a cancel would throw StatementCancelled and leave nothing behind. I'm adding refresh(), which runs into a local ResultSet and only then calls close() and takes the result over. I'm moving the adoption steps out of open() into a private adopt() so both paths share them. open() then just becomes adopt(run()).

The edge cases are the exceptions. StatementCancelled is rethrown untouched so the old rows and current row survive. Any other error closes the result before rethrowing, which matches the state a failed open leaves. beforeOpen still fires first. The consultation's search() probably needs to call refresh() instead of closing and opening. Tests should pin three things: the old rows are present while the run is in flight, they survive a cancel, and the query is closed after a DbError.